Several of our test sources no longer match the project's formatting style. Trailing comments use three spaces before the `//` instead of the two the formatter produces. The long parameterised test instantiations are also hand-indented in a way the formatter would rewrite. The statistics layout cases are one example, and the backup, import and editor tests show the same drift. Any later edit to these files therefore drags unrelated whitespace noise into review. Please bring the files in line with the formatter's output without changing what any test does, so that running the formatter over them leaves nothing to change.

The statistics test file defines a `LayoutCase` struct with a name, a build lambda and an `ownLayout` flag. It feeds seven cases to `INSTANTIATE_TEST_SUITE_P(Shapes, StatisticsLayout, ...)` and names them through `testutil::NameBy(&LayoutCase::name)`. The cases are WrappedParagraphsOverPages, HeadingsAndSizes, Table, Landscape, PageBreak, Footnote and SectionsOfTwoWidths. The logic is fine. The layout is the problem: the `::testing::Values(` list opens on the macro's first line and its entries are indented by hand. Two trailing comments, on `ownLayout` and on `EXPECT_TRUE(doc->saved())`, sit three spaces after the code.

The cause is plain drift from the formatter's rules. Its output puts two spaces before a trailing comment, or more where it aligns trailing comments on neighbouring lines. For a call that does not fit in the column limit, it breaks after the macro's opening parenthesis. It then keeps `Shapes, StatisticsLayout` together on one line and aligns each `LayoutCase{...}` under the first argument of `Values`. Multi-line lambdas are broken onto their own lines, with the closing `true}` or `false}` on its own line. The other test files show the same pattern. The `WithoutATargetOnlyTheInteractiveBackupAsksForOne` test and the `Import` fixture have three-space comments. `AFailedBackupSaysWhereAndWhy` has an over-long `EXPECT_TRUE(...) << ...` line. `ImportFailures` and `EditorAccepts` have hand-aligned instantiations. There is also a lambda body inside a `MakeDocx` call that the formatter re-indents deeper. So this is one sweep across the tests, not a fix to a single file.

I could hand-tune the instantiation into something I find more readable, for example one short line per case with the lambdas pulled out into named functions. That would be a real restructuring, though. Anything I write by hand that differs from the formatter's output would just be rewritten on the next run. The aim is that formatting the files is a no-op afterwards. So I take the formatter's output exactly as it comes, even where it is uglier. The `EditorAccepts` list is one such place: it now packs two `AcceptCase` entries per line where they fit, and in the `WordEditor` selection test the last of the aligned trailing comments loses its column alignment.

Nothing semantic may move. The order of the cases matters for readability only. Their names matter for filtering and reports, because `NameBy` derives test names from the `name` field. So every string, every lambda body and every `ownLayout` value must stay exactly where it is: the first four cases are true and the last three false. The lambda for WrappedParagraphsOverPages fits on one line, so it stays inline. The others get expanded bodies. I need to check that no statement inside a lambda was reordered or dropped while reflowing. That includes the `Range at = doc->range(300, 300)` footnote anchor and the `SectionBreakNextPage` insert followed by `SetLandscape(doc->sections().item(2))`.

Beyond this file, the backup, import and editor test files get the same treatment, and so does the fixture that stores "three.docx". I leave the comment text itself untouched. Only whitespace and line breaks change, so the compiled code and the generated test names should be identical.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite still builds and reports the same parameterised names as before, for example `Shapes/StatisticsLayout.CountTheLinesAndPagesOfACopy/Footnote`. A second run of the formatter over the touched files should also produce no further changes, which confirms the result is stable.